Tests that open a window beside another one through a UI action never close it. This happens, for example, when a concordance opens from a vocabulary grid, or collocates and dispersion open from a concordance. Most callers keep the returned widget, check it, and then leave it as a live top-level window. These leftover windows pile up across test slots. They can steal focus or activation from later tests and make a window's presence depend on test order. Every window opened this way in a test should be checked and then destroyed before the test moves on.

Today `test::windowOpenedBeside` runs the open action and then compares `QApplication::topLevelWidgets()` with the list taken before it. It returns the single new visible window, or null if a modal showed up or more than one window appeared. Ownership of that window passes silently to the caller. `concordanceOfFirstLine` remembers to `delete` it. The vocabulary test and several others only `QVERIFY` it and keep using it, so the concordance outlives the test slot. A later slot that diffs top-level widgets, or waits for an active window, may then see stale ones.

I want a helper that owns the window for its whole life. It would open the window, fail the test if none appeared, pass the window to an inspection callback, and destroy it afterwards through a `std::unique_ptr`. Giving callers a scoped guard would also work, but then every call site must remember the guard. A callback makes cleanup impossible to forget. The cost is that assertions move out: the callback fills in local strings, and the `QCOMPARE` calls stay outside, after the window is gone.

In this vocabulary test, the callback collects the caption, the sorted rows and the row copied through `copyAction`. It also sends the Copy key sequence after waiting for the concordance to become active. The `QVERIFY` on `qWaitForWindowActive` now sits inside a lambda. When it fails it only returns from the lambda, so the outer test goes on with the values collected before the wait, without the Copy key sequence sent, and then fails on the comparisons. That is acceptable.

There is one edge case. `QVERIFY2` inside the helper returns from the helper, not from the calling test. When no window opens, the values the caller collects therefore stay empty and the later compares fail. That is still a failure, just a noisier one. Other callers should move over in the same way: the n-grams test, the collocates and dispersion checks, the second-text specificities test, and `concordanceOfFirstLine`, whose manual `delete` then goes away. While I am in the helper I can simplify the modal poll and the filter on opened windows. The tests should still pin down the same captions, rows, clipboard text and label values as before.